When an engineer-format label is edited in non-HTTP mode, the operator's change is refused outright (E_NOTIMPL) and nothing is written. The label should ask the unit how the terminal is written before prompting. It should then offer the right dialog, a two-state choice or a number, and write the value. Today these labels cannot be changed from the control at all.

Today UserModification, for kFormatEngineer when the engine is not in HTTP mode, returns E_NOTIMPL. The write depends on the unit's terminal information, and nothing in the control reads it, so the code refuses rather than guess. The fix is to read that information first. Doing the read synchronously inside UserModification would block the UI, so the read goes through the engine's request queue as a request derived from CCommRequestTerminalInfo. The control keeps going in its result. In the header that means forward-declaring the request class and adding a public OnTerminalInfo handler that the request's OnResult calls on the label.

OnTerminalInfo has to cover every outcome. A failed request shows the failure message. A terminal beyond the unit's count is not writable and shows a message. A two-state terminal gets a choice between its two texts and writes the chosen state as a word to the register the request read. A numeric terminal gets a float dialog that uses the label's range check. The request also reads the value's decimals and fails outright if it cannot get them, so a value is never written rounded. The handler stores the terminal count back in m_terminalWord for the next request. Tests should pin down that the choice goes to the word-C register and that a failed decimals read writes nothing.